The format conversions only accept an input path and an output path. Users want to convert from standard input to standard output, and in batch runs they want control over what happens to an output that already exists. Output should still appear only when the document can be read.

Today this header only offers a path-to-path conversion. It reads the whole document at inputPath and writes it in the chosen format to outputPath, replacing any file there. Its comment also says the output is created only once the document has been read. The library entry point now takes a ConversionRequest, which holds either a path or a stream on each side, whether to follow an input link, and an ExistingOutput policy. So I am adding a function here, convertRequestTo, that takes the format, the request and the write options. I am not adding more path variants. The command line's "-" handling can then pass a single request through.

The read-first guarantee moves to the new function's comment. Every format except Rtf reads the document whole into the model before writing, so an unreadable document leaves no output. For Markdown written to a stream there is no folder to put pictures in, so they are embedded as data URIs. The documentName falls back to the input file's name only when an input path is given. Tests should cover several cases: a stream round trip for each format, Markdown to a stream producing data URIs, an unreadable stream leaving no file, and the existingOutput policy being honoured.